The search module still carries an older way of matching whole notes: one function turns notes into plain texts, another matches the notes and fills in snippets, and a third counts matches in a text. The program no longer searches that way, because a search reads the search's own copy of the store's texts and matches those. This leftover path duplicates the real one and drags the note model into the search header. The tests also mostly exercise this leftover path, so they do not check what users actually run. I want it gone, with the tests covering the real search path.

The search module exposes `find_matches`, which takes id/text pairs and returns records with empty snippets. Beside it sit three older entry points. `note_texts` turns `Note`s into `NoteText`s through `plain_text`. `match_notes` compiles the query, bails out early when there is no pattern, runs `find_matches` over the converted notes and fills in every snippet. `count_matches` is just the size of `find_matched_spans`. As far as I can tell, the application now searches through `StoredTexts` and `find_matches` and builds snippets only for the records it shows. So these three probably survive only for tests and one benchmark, and they are the only reason the header includes `models/note.h`. I'll delete all three and the include. Anything that got `Note` through that include will need its own include, and that still needs a look when I build.

The tests are the larger part of the work. Rather than hand-build `Note` values, I want a small helper in the test that does what the program does. It creates the notes in a `NoteFixture`, reads them back with `StoredTexts`, calls `find_matches`, and fills each snippet. That way the blank-query, invalid-regex, emoji and markup cases go through the real storage and conversion. The emoji test used to imitate the store by running the text through `to_utf8` and `from_utf8`. Now the text is actually stored, which is a better check. One consequence is that ids are assigned by the database, 1, 2, … in creation order. In the ordering test, the expectation therefore becomes ids 1 and 4 instead of 3 and 2.

That ordering test should still prove that records keep the caller's order even when the ids are not sorted. So I keep a direct `find_matches` call over hand-made `NoteText`s with ids 3, 1, 7 and 2, where the empty text stays unmatched. I expect 3 then 2. The stored variant then checks the markup side: text, count, spans and snippet of the first record, and that "span" never matches markup.

`count_matches` had its own assertion in the spans test. What users see is the `count` on a record, so I check that instead. I run `find_matches` on a single text and compare its count with the expected number of spans, treating no record as zero. The blank query and an invalid expression need care, because the early return in `match_notes` is gone. The tests should show that `find_matches` on its own still returns nothing for a blank query in regex mode and still throws `SearchError` for "[". Its header comment promises the throw.

The stored-texts consistency test compared against `note_texts` of `get_all_notes()`. Now it compares each id with the `Note`'s id and each text with `plain_text` of the content. I'll add `using namespace search` and drop most `search::` prefixes. But the test class has a `plain_text` slot, which hides the function inside the class, so that call has to be written `::plain_text` to reach the namespace function through the using-directive.

Finally, the benchmark's "before any copy" baseline called `match_notes` on every keystroke. It exists to measure the old cost, so it must keep doing the same work. I'll write that work inline in the benchmark: read all notes, convert each with `plain_text`, match with `find_matches`, and make every snippet. That way the comparison with the copy-based path stays meaningful.